The alternative television player's state class still exposes a public static helper that only forwards to the shared alternative-resume rule, and its header comment still names the old platform player. Drop that duplicate surface and describe the player as it is now made.

DPlayerState declares a public static shouldSave(p, d). Its definition does nothing but forward to tvplay::kAlternativeResume.shouldSave. Its only outside caller seems to be the state test's saving table, which checks the stored "mv"+id record and also calls DPlayerState::shouldSave directly. The rule itself probably lives and is tested alongside kAlternativeResume, so this wrapper only duplicates it. The header comment also still says the player is PlatformVideoPlayer. The player now comes from Qt Multimedia through EngineFactory, so the comment should say that.

I'll remove the declaration and the forwarding definition rather than keep a deprecated alias, since nothing else should call it. I still need to grep for other callers to confirm that. The saving_data/saving test rows go too, and the test file's opening comment drops "the resume saving table". Before deleting those rows I should check that the resume saving cases they covered are still tested somewhere else.